An RTMP connection that never plays can hold a server place for much longer than it should. A client can trickle its handshake one byte at a time, or it can finish the handshake and keep sending harmless messages without ever issuing play. Either way it keeps its place until the handshake deadline or the idle timeout runs out, and a real player is kept out meanwhile. Every connection should have a fixed time from accept to its first play. When that time runs out the connection is closed, with the usual "nothing played" line unless it is quiet.

Today rtmp_handshake bounds itself with its own deadline, monotonic_ms() + RTMP_HANDSHAKE_DEADLINE_MS, read by read_piece. Before playing, rtmp_connection_run waits until idle_since + RTMP_IDLE_MS. Neither bound is a single limit from accept. Any input probably refreshes idle_since, so a client that sends a Window Acknowledgement Size every so often is never idle. A handshake that dribbles in uses up the whole handshake allowance first, and then the run loop's allowance starts after it.

I give the connection a play_by time. rtmp_connection_init sets it to accept time plus RTMP_PLAY_DEADLINE_MS, and reply_play clears it to 0 once play begins. The handshake takes the earlier of its own deadline and play_by. The run loop, while the connection is not playing, counts down to play_by when it is set and to the idle deadline otherwise. The close message then reports whichever limit applied. I keep the idle path because play_by may be zero after a play has ended. I prefer a per-connection field over a new global timer because the handshake and the run loop can both read it, and a test can shorten it directly. The accept bookkeeping elsewhere is also gaining a count of bytes moved, so I increment c->moved in send_iov and poll_input as I go.

The test has to cover both paths. In each one it sets play_by 300 ms ahead and keeps sending bytes every 100 ms: a single handshake byte, or a Window Acknowledgement Size message. The server must finish well within an 8 s bound. For the handshake, rtmp_handshake must return -1. For the run loop, the log must contain "serverThread: nothing played for 10 s, closing".